The window's other workflows (the event log, firmware, factory and test pages, and the sensor tools) need to talk to the unit the same way the READ/WRITE DEVICE, Hibernate and calibration buttons already do. That means every link-holding button stays off for the whole exchange, the port is opened, used and closed in the same cycle, and the unit is identified the same way. Today that behaviour can only be used inside the main workflow code, so other pages would have to copy it and could drift. It should be available to them, with the existing buttons behaving exactly as before.

Right now this file has a file-local RAII class, `DeviceButtonsOff`. Its constructor calls `SetDeviceButtonsEnabled(false)` on the view and its destructor calls it with true, and copying is deleted. `UserReadDeviceBtnClick`, `UserWriteDeviceBtnClick`, `UserOptHibernateBtnClick` and `UserCalBtnClick` each hold one for the length of their `RunCycle`. `RunCycle`, `OpenLink` and `Identify` are private members of `TMainWorkflows`. Nothing outside this file can disable the buttons the same way or run an operation through the same open/work/close cycle.

I could make the other pages friends, or give them their own copies of the guard. Copies are exactly the drift I want to avoid. So the guard moves into the header beside `TMainWorkflows`, renamed `TDeviceButtonsOff` to match the T-prefix the project uses for classes. `RunCycle`, `OpenLink` and `Identify` become public. I add `View()`, `Link()`, `Settings()` and `ForgetHibernateAnswer()` so a page can reach the view, the link and the settings, and can clear the remembered Hibernate answer without touching `FHibernateBtn`. In this file the only edits are the removal of the local class and the type name at the four call sites. Their behaviour, including the order of reset, guard and cycle, stays as it is.

The guard re-enables the buttons on every exit: early returns after a nullopt from `RunCycle`, and exceptions too. Other callers get that for free. Nesting is something they should probably avoid, because an inner guard's destructor would turn the buttons back on while the outer operation is still running. The sensor tools fit this model: their dialogs start their own operations, so the view posts the open request to the GUI thread and the dialog opens after the current operation, and its guard, have ended. Tests should pin down that each of the four handlers disables the device buttons before the cycle and re-enables them afterwards, including when the port cannot be opened. A separate test should cover a guard used outside `TMainWorkflows`, which should toggle the view the same way.